Result files are written under a temporary name, "<path>.part-<pid>", and then renamed over the final path. That name can be guessed, and opening it follows whatever link already sits there. Naming a device or FIFO as the output, such as "/dev/stdout", ends with the device replaced by a plain file. The error marker and appended logs also write through links left at their names. Results should still be whole or absent. Temporary files should be fresh, and device outputs should be written directly. A result file should get the permissions a user's new file normally gets.

Today `CSafeFile::Open` builds `temp_path_` from the path plus ".part-" and the pid, then calls `fopen` with the caller's mode. If something already exists under that name, `fopen` truncates it. If it is a link, `fopen` writes to the link's target. `Commit` then renames the temporary file over `path_`. For a path like "/dev/stdout", this either fails while creating the temporary file beside the device or replaces the device with a regular file. `CreateErrorMarker` opens with `fopen` "w" as well, so it follows a link at the marker name.

For the temporary name I'll use `mkostemp` with `O_CLOEXEC` on "<path>.part-XXXXXX". It picks a name nobody can predict and creates the file exclusively, so no existing entry is reused. Keeping the pid name and adding `O_EXCL` would still give a fixed name that can be occupied ahead of time. `mkostemp` makes the file 0600, which would make results owner-only. So I `fchmod` to 0666 masked by the umask. I won't call `umask()` to learn the mask, because that changes it for every thread for a moment. Instead I read the "Umask:" line of /proc/self/status once into a static, falling back to 022. The descriptor is wrapped with `fdopen`. If that fails, I close the descriptor, remove the temporary file and clear `temp_path_`.

Before any of this I `stat` the target. `stat` follows links, so a link to a device counts as a device. If the target exists and is neither a regular file nor a folder, I `fopen` the path itself and leave `temp_path_` empty. `Commit` then returns after closing and skips the rename. A folder still goes the temporary-file route, so the rename fails and reports its own reason. A missing target also goes the temporary-file route. `Abandon` probably removes `temp_path_`. It still needs a look, so that an empty path, meaning an in-place write, removes nothing.

Alongside, two helpers go into the same file. `OpenForAppend` opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and returns nullptr on a link, leaving errno set. `TouchWithoutFollowing` creates the file with `O_NOFOLLOW` and no truncation. On `ELOOP` it unlinks the link and tries once more. `CreateErrorMarker` switches to it. The log writers that append probably need to move to `OpenForAppend`; that still has to be checked.

Tests should cover several cases. Writing to /dev/null or a FIFO through `CSafeFile` must leave the device in place. A link at the final path that points to a device should be treated the same way. A normal result should end up with mode 0666 minus the process umask. Two `Open` calls on one path should get distinct temporary names. The error marker created over a link should become a regular file, with the link's target untouched. `OpenForAppend` on a link should return nullptr. A failed `Open` should leave no .part file behind.